The FileStamp test for telling another program's changes apart from none only works if the read happens in the same clock tick as the write. That case is timing-dependent. The test should reliably cover files too recent to judge by time, such as those stamped ahead by a fast clock.

Right now the test writes the file and reads it straight away, relying on the read falling in the same clock tick as the write so that the stamp is "racy" and content has to be compared. Whether that happens depends on how fast the machine runs and how coarse the filesystem's timestamps are. A slow run or a loaded CI box can move the read into a later tick, and then the test exercises the time-only path instead of the one it claims to cover. I set the file's modification time to a minute in the future with utimensat, leaving atime alone with UTIME_OMIT. That makes the file too recent to judge by time no matter how long the read takes. It also models a real case: a file written by a PC whose clock runs fast.

I could sleep or spin until the tick boundary instead, but that is still timing-dependent and slows the suite. A future mtime is deterministic. FileStamp probably has to treat any mtime at or after the read time as unreliable, not only an equal one. That still needs checking in its implementation, and it may need changing if it only tests for equality. The test should pin down that, for each scenario c, matches() still equals c.matches when the stamp had to fall back to comparing content.